The zoom view's tests and benchmarks reach through it into the canvas underneath. They read configured width and height off that canvas, inspect its scene items, and use item ids to tell which sheet is on screen. That ties them to how the view draws, not to what it shows. The wanted view answers for itself: its configured size, the shown sheet's width, whether a sheet is shown at all, and which sheet it is. Then the drawing underneath can change without breaking callers.

Today the background-run tests check the shown sheet through `imwidth()` on `Zoom_Canvas`. Other tests call `canvas()->configuredWidth()` and `canvas()->model().items()`, and the benchmarks compare `container()` item ids plus `currentTile() != 0` to tell whether a new sheet has appeared. Each of these depends on the scene-graph canvas and its item ids. I am turning `Zoom_Canvas` into a view that reports its own state. It gets `configuredSize()` returning a QSize, `sheetWidth()` in place of `imwidth()`, and `zoomTo` in camel case. An empty view is the same as no `transform()`, and a `pyramid()` identifies the sheet on show. In this file that only means swapping `imwidth()` for `sheetWidth()`. The expected widths of 60, 64 and 63 stay as they are.

The benchmarks now treat the pyramid's address as the sheet's identity. That only holds if the view keeps its pyramid alive until it opens the next one, so that a new sheet's pyramid cannot land at the same address. I should make sure the view really does this. `canvas()` may now return a plain QWidget, which the benchmark only uses to repaint. The tests should pin down that `sheetWidth` reports the shown sheet right after a page change, without waiting. They should also check that an invalid resolution leaves the view without a transform.